A test helper that makes name lookups hang until the test releases them can crash or corrupt memory. If a test ends while a lookup it started is still blocked on a background thread, the helper is destroyed. The blocked lookup then wakes and reads the helper's mutex, flag and endpoint list after they are gone. Lookups that outlive the test should keep working harmlessly and return their endpoints, so slow-resolution tests stay reliable under any thread timing.

Right now SlowLookup keeps its endpoints, mutex, condition variable and done flag as plain members. The NameLookup it hands out captures `this`. The destructor calls release(), which sets done_ and notifies, and that wakes any waiting lookup. But the waiter still has to reacquire mutex_, read done_ and copy endpoints_. By then the object may already be torn down. A lookup that only starts after the test's SlowLookup is gone would touch freed memory outright. The lookup runs on its own thread and may outlive the test's handle, so capturing `this` is the root problem.

I'll move the synchronisation and data into a heap-allocated State held by a shared_ptr. The lambda captures the shared_ptr by value, so whichever side finishes last frees the state. I considered keeping `this` and having the destructor wait for in-flight lookups. That would need counting, and it would stall teardown for up to the 12 s wait bound. Sharing ownership is simpler. lookup() can become const since it only copies the pointer. release() still sets done and notifies under the lock, and the destructor still calls it, so existing tests behave the same. A test should pin down that a lookup called after the SlowLookup is destroyed returns the endpoints immediately without crashing, ideally under a sanitizer.